When another program holds a write lock on a shelf database that qzhost is creating, the setup error names the wrong cause. It reports the failed cleanup step instead of saying the file is locked by another program. Setup should report that it cannot be set up because the database is locked. Adding a preset should report the lock the same way, so users see the real reason.

In `createOrCheckSchema`, when the schema script fails, the code runs ROLLBACK first and only then calls `fail("be set up")`. `fail` builds its text through `problem(doing)`, which probably reads the connection's current error. If another writer holds the file, the BEGIN in the script never takes effect. The ROLLBACK then fails with "no transaction is active", and that replaces the lock error before `problem` reads it. `add` already avoids this: it captures `problem("add a preset")` first, rolls back, and then throws `HostError` with the captured message.

Fixing only the order in `createOrCheckSchema` would leave two copies of the same pattern, and they could drift apart again. Instead I'll add one member, `abandon(doing)`. It takes the message, rolls back while ignoring the rollback's own result, and throws. Both failure paths will use it. It could be const like `fail`, even though it runs a statement on `db_`. A comment should explain why the message has to be taken first, since the order looks arbitrary.

The test should hold BEGIN IMMEDIATE on a second connection while a store is created. It should expect "cannot be set up: it is locked by another program". It should also run `presets import` against a held shelf and check three things: the exit status is 2, stdout has no line claiming the import, and stderr contains "cannot add a preset: it is locked by another program".